Several scripted session tests each carry their own private copy of a small parser that reads a saved point list (OUT.PRN) back into points by name. The copies are nearly identical, but they have drifted. One strips a trailing carriage return and keeps the attribute. Others keep only X, Y and Z, or only the heights. This duplication makes the tests harder to maintain and lets their behaviour diverge quietly. I want one shared way for session tests to read a saved point list by name, giving X, Y, Z and the attribute, with all these tests using it.

In this field-book test, SavedPoints splits the file with std::getline on '\n' and skips lines shorter than 58 characters. It takes the name from columns 0–16 with trailing blanks trimmed, and X, Y and Z from the three 14-character fields at 16, 30 and 44. The closure test has the same function returning its own P type. The levelling test has two variants. One returns a Saved struct with an attribute from column 59 and strips '\r'. The other, SavedHeights, returns only Z. These differ in small ways, the carriage-return handling for one, and nothing keeps them in step.

The scripted job_lines.h header already has JobLines, which splits a file on "\r\n". That makes it the natural home for one shared reader. The new reader goes there and builds on JobLines rather than getline, so the carriage return never reaches the fixed-column parse. I give it a small struct with x, y, z and attribute, the richest of the local shapes, so every caller can use it. Only the levelling heights test has to change, to read `.z` where it used the double directly. The attribute rule stays as the levelling copy had it: the rest of the line from column 59 if the line is longer than 59, otherwise empty. I keep the 58-character minimum so shorter lines are still skipped.

In this file I include the header and delete the local SavedPoints. ExpectPolarPoints and the three size checks in the single-kind test then call the shared reader. ExpectPolarPoints compares against `Point` values through the found entry's fields, and those fields must still line up with x, y and z. I'll check that the comparison code reads them by name and doesn't rely on the old map type. The closure and levelling tests get the same treatment, and the now-unused `<sstream>` and `<map>` includes are worth a look.

No new test is needed. The existing session tests pin the behaviour: the point counts in OUT.PRN (2 here, 6+4+3 and 6+4 in closure), the polar point coordinates, and the adjusted heights. If they still pass, the shared reader parses as the copies did.